The Qt destination test for the exported-file writers keeps its own private copies of the folder snapshot, the folder setup with one destination of each kind, and the file-size-limit wrapper. The file-save unit tests have their own, stricter versions of the same helpers. The two copies have drifted apart. The Qt test's snapshot ignores permissions, owners and subfolders, and its folder lacks the richer set of links and files. I want both suites to share one definition, so that the exports are held to the same "a failed write changes nothing" standard as the project save.

Today this Qt test defines three helpers in an anonymous namespace. Foto lists the folder one level deep and records only file contents, symlink targets or a type number. Prepara builds viejo.pdf, proyecto.txt, a read-only file, a folder named carpeta.pdf, a broken link, a link loop, a fifo and a null device. ConLimite runs a QString-returning writer under an RLIMIT_FSIZE cap. The file-save tests in the gtest suite carry a separate Foto that also records octal permissions and uid:gid, and descends into subfolders. They also carry an inline setup of their own. Two definitions of "nothing changed" is the real problem. An export that failed and left a file with altered mode, or left debris inside a subfolder, would pass here but not there.

I am moving the helpers into the shared file-test header, ayudas_archivo.h, under a non-Windows guard. Foto takes the stricter form, which now also records each folder itself with its permissions, not only its contents. The setup becomes PreparaDestinos, built from what the save test creates. That covers a long viejo.txt with a chown attempt, a foreign-owned file, a read-only file, a non-empty folder carpeta.txt, relative, absolute, chained, looping and broken links, a fifo and a device. ConLimite becomes a template that returns whatever the callable returns. That lets GuardaComo wrap its uid switching inside it, and lets this test keep passing QString writers. I could instead have copied the stricter Foto into this file, since it already has its own helpers. But that just recreates the drift, so I prefer one header included from both suites.

In this file, the local namespace and the now-unneeded includes for filesystem, fstream, map and the sys headers go away. In their place I include "../file/ayudas_archivo.h", which probably also supplies the fs alias and rlim_t. I drop "archivo.h" on the assumption that the shared header pulls in what is needed; that still needs a check when it builds. The destination table has to follow the new names. It becomes nuevo.txt, viejo.txt, carpeta.txt, solo_lectura.txt, roto and bucle_a, with viejo.txt capped at 8 bytes again, and proyecto.txt. The expected-success condition moves to the .txt names too.

PreparaDestinos does not create proyecto.txt, because the save test has no open project. So this test writes it itself right after setup and before taking the "antes" snapshot. Otherwise the snapshot would miss it and the "proyecto" writer's special case would break. The QSKIP on a failed fifo or mknod stays, tied to the shared function's return value.

There are edge cases to keep in mind. viejo.txt is now 100000 bytes, so the 8-byte limit still makes every writer fail partway. The snapshot must then prove the original bytes, mode 0640 and owner survived. Without root, chown fails and the file keeps our own owner, but the snapshot compares before and after, so that is fine. The folder is chmodded 0777 and carpeta.txt holds dentro.txt, so a writer that deletes or replaces the folder's contents now shows up as a difference. The extra links are not in this test's destination list, but they sit in the folder and any stray change to them would now be caught.

The tramos window test's local Escribe is also going away, in favour of a shared Escribe taking a full path, presumably provided by the test bench; its callers pass carpeta.filePath(...). What the test should pin down is unchanged in spirit. Only nuevo.txt and an unlimited viejo.txt succeed, and proyecto.txt succeeds only for the project writer. Every failure must leave Foto identical, now including permissions, owners and subfolder contents.